The cycle budget has no test for generic `for` loops over a native iterator. Each pass through such a loop should cost one charge that covers both the iterator call and the loop test, not two separate charges. Without a test, the cost of each iteration can drift unnoticed, and scripts with a cycle limit depend on it.

I want a regression test in the VM suite that fixes the per-pass cost of a generic `for` loop. A pass with an empty body runs TFORCALL and then TFORLOOP. The intended accounting is that TFORCALL carries the charge and the TFORLOOP right after it is free. I still need to check how the interpreter actually charges that pair, since the dispatch loop is being reworked to keep the program counter in a local. My plan is to register a small native iterator, `count_up`. It reads the limit from argument 1 and the control value from argument 2, returns nothing once the control value reaches the limit, and otherwise pushes the control value plus ONE.

Measuring one loop in absolute terms would also count setup, the initial jump and the final failing call. To avoid that, I run the loop with limits 5 and 6 through `cycles_of` and take the difference. That isolates exactly one extra pass, and the test asserts that it costs 2 cycles. The body stays empty so that no other opcodes end up in that difference.